Several benchmarks each carry their own copy of the same input-generation code: building a temp-file path from the process id, opening it with an error exit, and running a hand-rolled linear congruential generator. Consolidate this shared setup so the benchmarks stay consistent and easier to maintain.

The shade-reader benchmark's make_file builds its path from temp_directory_path, a "sylvo-bench-shade-" prefix, getpid and ".shade". It opens the file with fopen, and on failure calls perror and exits. It then seeds a local state of 1 and steps it as state * 214013 + 2531011, taking bits 16 to 30 as an int. The text and model benchmarks repeat the same logic, and the grid and pixel benchmarks repeat the generator, some scaling the result to a float in [0,1]. I want one bench_input header that provides scratch_path(tag, extension), scratch_create(path) and a Sequence with next() and unit(). Each benchmark then calls these instead of carrying its own copy.

The main risk is changing the inputs, since that would make throughput figures incomparable with earlier runs. Sequence has to start from the same seed and use the same constants and bit mask. scratch_path has to keep the old naming so leftover or concurrent files still behave as before. scratch_create has to keep the perror-and-exit behaviour. A check should confirm that the generated file and the byte count match the output from before.